Our FTP client always sends file and folder names in the GBK code page and reads replies that way, so names reach hosts that work in UTF-8 garbled. When the host closes the connection kept since the previous operation (an idle time-out), the next operation fails, although the host did nothing of it. And when an upload that replaces a file is refused for lack of room, the build wizard cannot say why. The session should use UTF-8 with hosts that announce it. It should survive an idle close. It should let the wizard say that the new and old copies must both fit for a moment.

Today every path goes through Gbk::fromUnicode before it reaches a command, and lastResponse and the login folder come back through Gbk::toUnicode. A host that lists UTF8 in its FEAT reply expects names in UTF-8 once OPTS UTF8 ON has been sent, so our GBK bytes become other names. The fix belongs at connect. It sends "*FEAT" as a quote command with the login request, so a host that knows no FEAT does not fail the login. replyReceived keeps the FEAT reply lines, and the session sets utf8 when a line between the first and the last reads UTF8. From then on, an encode/decode pair replaces the direct Gbk calls in every operation, in removeLeftover and keepIfThere, and in lastResponse. The user name and password stay GBK because they go out before FEAT has been asked.

The harder part is that UTF-8 is a per-connection setting. libcurl reuses the handle's connection, but it may open a new one without telling us, after a drop or when CURLOPT_FRESH_CONNECT is set. I count the USER commands seen in the debug callback, which tells me when a new login happened. I keep a switched flag for the connection libcurl holds. Before each attempt, I prepend "*OPTS UTF8 ON" in these cases: the request is fresh, the kept connection is not marked as switched, CURLINFO_ACTIVESOCKET gives no socket, or a zero-timeout poll plus a MSG_PEEK recv shows the peer has closed it. The star lets a host that lists UTF8 but refuses the command carry on. After the request, switched becomes false on any error. It becomes true if this request switched, and false if a new login happened without a switch. To make this hold everywhere, quote stops building its own slist and hands its commands to perform, which puts OPTS ahead of them in CURLOPT_QUOTE.

For the idle close, perform now wraps a single attempt. It notes whether a handle existed before the call, whether the request was fresh, and whether a login occurred. If the first request failed on a reused connection, I retry once with a fresh connection. The retry needs one of two signs: the first reply of the call was 421, or no reply came at all and the error is ConnectionAborted. firstReplyCode is new state for this, reset per attempt. In both cases the host has done nothing of the request, so repeating it cannot do anything twice. I do not retry on other errors or on fresh requests, because those may have had effects.

For room, putFile clears a flag at its start. When sending the temporary file fails with ExtendedError and reply code 452 or 552, it runs fail as before. It then asks for the presence of the final path and, if the file is there, sets the flag. The presence check overwrites the last outcome, so I restore the refusal afterwards and the caller still sees the host's 452/552 reply. The header exposes the flag and namesInUtf8. The wizard adds its extra line, which is the other half of this work.

Edge cases: a FEAT reply with only its first and last lines means no UTF8. A host that closes the connection before a reply on a kept connection should retry, but one that fails on a brand-new connection should not. Connect resets utf8, switched and featReply, so a second session on the handle starts clean.

Tests need the fixture to grow a UTF-8 mode, an idle time-out that answers 421 and closes, a quota, and a per-connection command log. They should pin down several things. OPTS UTF8 ON comes before any name on every connection in UTF-8 mode and never in GBK mode. Names arrive as UTF-8 bytes. An operation after an idle close succeeds, and the host sees it once. A quota refusal with the earlier file present gives the wizard's extra line, and other refusals do not.